A MIDI program change that arrives after the background loader has installed a slot's sound, but before the audio thread has rendered a block with it, can leave the synth in a wrong state. The recall compares its slot's sound with the sound still playing on the audio thread, not with the freshly installed one. Switching to one program and straight back to the home program can then leave the home slot's values sitting on the other slot's sound. A program change should always end on its own slot's sound and that slot's parameter values, whatever the timing of the loader.

Today the processor handles PROGRAM_CHANGE by calling applyPatch on the synth's params with MASK_DEFAULT. The audio thread only takes up a newly installed sound at the start of the next rendered block. The recall decides what to do by comparing its slot's sound with the sound currently playing. So if the poller has installed the overtaken slot's sound and no block has rendered since, a program change back to the home slot sees the home sound as still playing. It then applies its values as if nothing needed loading, and the installed sound then replaces it. The test fixture hides this: playUntilSettledOn renders one extra block after settling, precisely so that the audio thread has taken up the sound before any program change.

I route program changes through a new Synth::processProgramChange. It calls takeUpSound first, then applyPatch. The recall then compares against the sound that will actually play from the next block. I prefer this to making the processor render or wait, or to keeping the fixture's extra block, because that block only masks the race. It belongs in the synth, next to processMidiController, so the synth owns the ordering for program changes. I still need to check that takeUpSound is fine to call from processEvents on the audio thread between blocks. It probably is, since render already calls it there.

With the fix in place, the extra block in playUntilSettledOn comes out. A new test settles on HOME, then sends a change to OVERTAKEN. It spins with yield until that sound is installed, rendering nothing. Then it sends a change back to HOME, plays until settled and renders more blocks. It checks that the current sound is HOME's and that GRAIN_RATE equals 100 + HOME.